Several writers turn numbers into text the same way: ten significant digits at most, and -0 shown as 0. Each keeps its own copy of that code, and the copies already differ in how they treat -0. One shared behaviour is wanted, so the figure JSON, the CSV and the logic dumps cannot drift apart.

In FigureText, jsonNumber returns "null" for a missing or non-finite value. Otherwise it formats the value itself: std::to_chars into a 32-character buffer, general format, ten significant digits, with -0 folded to 0. The CSV writer's appendNumber does the same formatting, and its caller folds zero at the call site. The logic-dump number() also formats the same way but never folds -0, so a -0 trigger time would come out as "-0". I am moving the formatting into NumberFormat as acquisition::decimalText, which takes care of the -0 fold. NumberFormat already holds formatNumber, so it is the natural home, rather than a helper inside the export code that the measure code would then have to depend on.

jsonNumber keeps its own null check, because decimalText has no null case and would write a non-finite value as "nan" or "inf". Once the formatting goes, the array and charconv includes here become unused. A test should show that -0 becomes "0", that 4 * 0.03 comes out without a binary tail, and that NaN and a missing value still give "null".